The calls to Bilingual in this file have continuation lines that no longer line up with the opening parenthesis, apparently left behind when the receiver changed to reporter or context.Reporter. The same misalignment turns up in other files. They should be re-wrapped the way the project's formatter would lay them out. That keeps the code readable and stops unrelated whitespace noise from showing up in later edits.

There are two misaligned calls here. LoadUninstallFile calls reporter.Bilingual when a file cannot be read. ExtractArchives calls context.Reporter.Bilingual when EFOpenError is caught. In both, the continuation arguments are indented as if the receiver had a different length. The call in LoadUninstallFile sits two columns to the right of the call's open parenthesis. The call in ExtractArchives sits six columns to the left. Running the formatter fixes both. It packs both messages onto the first line of the read-failure call and pushes only the caption and kErrorFlags onto the next line. On the archive call it shifts kErrorFlags so it lines up under the first argument.

This is whitespace only. The message text, the arguments and the control flow all stay exactly as they are. I am not changing anything by hand in any particular style, because the formatter's output is the reference. The same re-wrap applies across the other sources that call Bilingual, and to TReporter::Bilingual's own signature. There is nothing to test beyond checking that the build still passes and that a formatter check reports no differences.